The CLI subcommands (check, build, update, texts) each repeat the same start-up work: finding the program folder, reading settings, loading the language and resolving project file paths. They also resolve those paths differently. update goes through the program's configuration setup, while check and build join file names onto the raw folder themselves. All of them should share one start-up path so they agree on where project files and the bin folder are.

Today the check callback calls setupFolders, Load_Settings and Load_Language into a local StringTable. It then builds a QDir from the folder option and joins projectFileName onto it. build does the same and writes banks to dir.filePath("bin"). update instead sets configurationName and configurationFolder from a QFileInfo and calls Set_Files. So the commands can disagree, and Program's own notion of files and bin folder is bypassed in check and build. I'll give Context a StringTable plus two methods. start takes an optional language override, which covers texts. useConfiguration does what update did inline. check then reads texts from the context and resolves paths through context.program.file, and build uses program.binFolder().

Putting this on Context rather than in a free helper lets every command reach the loaded texts without passing them around. Includes for Settings.h and StringTable.h move with it. Paths now come out absolute, because absoluteFilePath replaces the relative QDir join. Whether binFolder() matches the old "bin" subfolder still needs a look. A test should run check on a relative folder and confirm the same files are read as before.